The host keeps a "current device" pointer that is set apart from its list of open documents. The two can drift apart, so pattern code has to guess which device is current. The current device should follow from the open documents alone. The benchmark should register and unregister its device in the same way as the other callers.

Today the benchmark loads its device and calls Host().SetCurrentDevice(&device). At the end it calls Host().SetCurrentDevice(nullptr) before detaching the UI. The pattern session, the test fixtures and the describe command all do the same. Meanwhile CPatternDocument::CloseTheOthers scans Host().Documents() backwards for the last document of type Device. So "current device" already means two things: an explicit pointer, and the most recently added device document. I'm removing the pointer and making CHost::CurrentDevice() return the last CDeviceDocument in the document list. The alternative is to keep both and sync them on every add and remove, which is exactly the duplication that lets them disagree.

In this file, the device is now added with Host().AddDocument(&device). At teardown it is removed with Host().RemoveDocument(&device) before the UI is detached. That matters because `device` is a stack object, and the host is now a leaked static, so a stale pointer would outlive it. AddDocument ignores duplicates, so registering twice is harmless. The pattern test should check that CurrentDevice() stays the fixture's device after another pattern opens.